The SyncIQ code and its tests are out of step with the project's formatting style. StateName spreads each case label and its return over two lines, and some test initializer lists wrap awkwardly. Reformat these to the house style so the formatter's checks pass and later changes show real edits, with behaviour left as it is.

StateName today maps each eIsilonSyncIQJobState value to a string: running, finished, failed, canceled, scheduled, paused, and "none" for anything else, including SYNCIQ_JOB_STATE_NONE via the default. Each case label sits on one line and its return on the next. Our formatter style apparently allows short case labels on a single line, so I put each label and its return together. The mappings and the default stay exactly as they are.

The same formatting pass touches the test file. The initializer list in ModifyBodyForEveryKindAndEscapedStrings, the Initialize call in ModifyRefusesUnsupportedKinds and the jobFilters table all get rewrapped. No expected values change. Since this is only layout, I add no new test. I only need the suite to build and pass unchanged, and a check that the formatter leaves the result alone.